The Xpress Huffman decoder is slower than it should be on literal-heavy data. It refills its bit buffer before every symbol, and the refill begins with a "do we already have enough bits?" check that goes either way almost at random, so it costs branch mispredictions on the hottest path. Decoding should be faster, especially for runs of literals. The output must stay byte-for-byte identical, no read may go past the input span, and truncated or corrupt streams must still be rejected exactly as they are today.

Today `XpressBits::Refill` returns at once when `left_ >= 49`. Otherwise it loads eight bytes, word-swaps them to the top and counts `(64 - left_) >> 4` whole words, so it guarantees at least 49 buffered bits. `DecodeChunk` calls it once per symbol, sized for one code of up to 15 bits plus 15 offset bits. The early return is data-dependent and poorly predicted. The single-symbol budget also means a run of literals pays for a refill per byte.

I want to drop the early return and let the fast path always run. That creates a real hazard: with the old count, `left_` can reach 64, and the next call would evaluate `v >> 64`, which is undefined. Counting `(63 - left_) >> 4` words caps `left_` at 63, so the shift stays in range. It still leaves at least 48 bits, since at most 15 bits are lost to rounding. When `left_` is already high the count is zero and nothing advances. The bits OR'd in below the counted ones belong to the next uncounted word and are loaded again with it, as before. The slow tail loop must then stop at 48 to match the new guarantee.

With 48 bits I can decode two symbols per refill: two 15-bit codes plus 15 offset bits is 45. So after a literal the loop decodes the next symbol directly. If it is another literal, it continues. If it is a match, it falls through to the match code with no extra refill. It must break when the literal fills the chunk (`pos == n`), and it must still reject a zero-length entry. I should check that nothing later in the match path consumes more bits before the next refill. The LZX reader changes alongside, and its aligned-offset case needs its own extra refill. Tests should cover alternating literals and matches with maximum-length codes, a literal that ends the chunk, input near the end of the span where the slow path runs, and truncated streams that must still fail.